The operation editor (product, kind of operation, name) decides whether someone else changed an operation by the row's version, which it reads when the editor opens. So a save is refused after any write to the row, even to a column the editor never shows. A change made before the editor opened, but after the list was loaded, is not caught at all, and the user overwrites values they never saw. Saving should be refused only when the product, kind or name shown to the user no longer match the database.

Today the form handles the whole write itself. openForChange stores RowVersion from DataModule6->RowVersion for the operation. Button1Click refuses the maintenance kinds, builds Params, and calls WriteUnlessExists with the Taken or TakenByOther count. Inside the callback it either runs an update guarded by xmin::text=:version or inserts the operation and its first norm row. A failed update count becomes the DaySync "changed" refusal.

The xmin guard is the problem. xmin moves on any update to the oper row, so a write to any other column of that row makes this editor refuse a perfectly good edit. It is also read only when the editor opens, not when the list was filled. If the list shows stale vid, naimen or i_id and someone changed them in between, the version matches and the save overwrites their work. What should decide is whether the three values the user sees still hold. Those are the list's oper_vid, naimen and i_id, and they should be compared against the row read under lock.

I'm moving the writing into a separate operations module, as the kind and product editors are doing with their own modules. The form keeps what it captured: openForChange stores Shown from shownOperation(oper), built by Books::shownRow from those three list columns. Button1Click then builds an Operation from IzdelId, VidId and naimen and calls changeOperation or addOperation. addOperation returns the new id so the list can still locate it. On that side, operationRow carries the maintenance-kind refusal as a thrown Refusal. The transaction takes the book's lock on accounts_dep.oper, checks the name with Books::requireNameFree, and for a change reads the row with select … for update and compares it to Shown before running an unguarded update. I'd rather not keep patching the version string: it can't express "only these fields", and keeping SQL in each form is how three editors ended up with the same pattern.

Refusals now arrive as exceptions rather than errorBox calls followed by return. I still need to check that whatever invokes Button1Click shows a Refusal and leaves the editor open. Otherwise a duplicate or stale save would escape, or the editor would close as if the save had worked. The row may also have been deleted by another workstation. The locked read then finds nothing, and that must be a refusal, not a crash or a silent no-op. The Taken/TakenByOther pair and the duplicate message move unchanged. So does the first norm row with norm, price and bonus at zero, which a new operation needs because the list shows only operations that have norms.

Tests should cover these cases. Changing an operation after another session renamed it is refused. A write to a column the editor doesn't show still lets the edit through. A change made between loading the list and opening the editor is caught. Adding a duplicate of product, kind and name is refused, and so is a change that collides with another operation. A maintenance kind is refused on both paths. A new operation gets exactly one norm row, and addOperation returns its id.